The 打印 button on the convection page does nothing when pressed, and the same is true on the friction, pump, condensation and stress pages. The pipe-diameter page's button only reports "运行错误！". Pressing 打印 should print the page's calculation sheet, the way the window's sheet actions already do, so users can get a paper record from the page itself.

Today ConvectionPage creates Command7 with form.button and never connects it to anything, under a comment saying the print button has no action. The friction, pump, condensation and stress pages do the same, and PipeDiameterPage wires its button to a "错误 / 运行错误！" message. The page can now produce its sheet lines and tell whether it holds a calculation. The window owns the print and export actions. So the cleanest fit is for CalcPage to emit a printRequested signal and let the window react, rather than have each page print for itself. A shared printsSheet helper on CalcPage keeps every page identical. Printing a page that holds no calculation has to be handled on the window's side, and that still needs a look.

I make the same one-line swap on every page. I drop the messages include from the pipe page. The old PrintButtons test asserted the error box and the no-ops, so it has to go. A new test should check that clicking each page's print button emits printRequested.